The bulk-action memory benchmark always runs all three actions (send to Needs Screening, move to a capsule, delete) one after another. This makes it hard to measure one action's RSS on its own. I want to be able to pick which actions run from the command line, and still have all three run when no selection is given.

Right now main calls run three times in a fixed order: bulkSendToInbox, then bulkMoveToCapsule on the first capsule, then requestBulkDelete plus confirmBulkDelete. Each run prints the RSS after its step and checks it against 300 MB. Because the steps run back to back, memory left over from an earlier action probably carries into the later readings, and there is no way to skip anything. I'll read the positional arguments from app.arguments(), dropping the program name. Each action gets a short name: inbox, capsule, delete. When the list is empty everything runs, which keeps the current default.

I'm choosing plain name matching over a QCommandLineParser setup because a tiny benchmark doesn't need options or help text. Unknown names are ignored silently, and a misspelled name means nothing runs. Order stays fixed whatever the argument order is. A check should confirm that no arguments runs all three, that "delete" alone runs only delete, and that the RSS lines only appear for the actions selected.